In the new/edit program dialog, the keyboard does not work as users expect. Pressing Enter while typing in the name or version field does nothing, when it should confirm the entry the same way the confirm button does. Enter on the Cancel button and Escape should both close the dialog without saving. Right now the only way to save is to click or tab to the confirm button. That makes quick entry awkward and does not match how ordinary dialogs behave. The wanted outcome: Enter in a field confirms and saves, and Enter on Cancel or Escape cancels and saves nothing.

Every button in the entry dialog comes from the `pushButton` helper, and that helper turns autoDefault off. Its comment says it plainly: the form has no default button, so Enter presses nothing. So when a line edit has focus, `QDialog` has no default button to fire, and Enter is ignored. Escape probably reaches `QDialog::reject` already, but nothing pins that down.

The fix is to let Qt's own dialog key handling do the work instead of filtering keys myself. I make the helper's buttons autoDefault, so a focused button answers Enter; Enter on `cancelButton` then runs `cancelEntry`. I mark `confirmButton` as the dialog's default, so Enter from a field goes to it. An event filter on each edit would repeat what `QDialog` already does, and it would not follow the focus correctly. I need to check two things. First, whether `pushButton` is shared with the admin console, which must stay open on Enter and Escape. That console's tests cover this, and Enter on its version spinner has to apply the new version rather than trigger a button, so autoDefault there needs a look. Second, the keypad `Key_Enter` must behave the same as `Key_Return`.

The test should be data-driven. It fills in an id and a name, shows the dialog, sets focus on the given widget and sends one key. Then it checks that the dialog is hidden, that `result()` is Accepted or Rejected as expected, and that the saved program list holds "Tool" only when the entry was confirmed. The cases are Return in `nameEdit`, keypad Enter in `versionEdit`, Return on `cancelButton`, and Escape in `nameEdit`. Scripted prompts keep any message box from blocking the test.